Several source files each keep their own private copy of the same two polynomial helpers: scaled adding of Taylor coefficients and moving coefficients to a new point. The copies differ slightly in loop bounds and in how they treat a zero shift. We want a single shared implementation so the combination code cannot drift apart.

In this file an anonymous-namespace AddScaled overload for TPoly loops over p.size() and adds factor * p[k] into sum. CombineCases uses it to fold each solved case's LineN.Base into the combined line. Another overload, for TSamples, shares the name. Other files carry the same helper under other names, AddTo or AddScaled with a fixed bound of 6. Some also keep their own Shift or Moved routine; of these, only some return early when d is zero. Since TPoly is a std::array of six doubles, p.size() and 6 are the same bound. Swapping the local overload for a shared AddPoly therefore changes no result.

I declare ShiftPoly and AddPoly in the header next to TPoly. AddPoly's factor defaults to 1. I make the existing anonymous-namespace pair in the line file public under those names. Here I delete only the TPoly overload of AddScaled and call AddPoly explicitly. The TSamples overload stays, so that name still resolves for samples. A test should check that combined extremes and line values stay the same.